The benchmarks each print their figures in their own free-form printf layout. To gather the headline numbers across all benchmarks, someone has to read every program's output by hand. This one measures key-press-to-datagram latency and whole-process CPU use while standing, with the link down, and with the gripper idle. Its headline figures should be reported in the same structured way the other benchmarks are moving to, so they can be collected and compared. Separately, the benchmark starts driving the form before the link to the kit exists. It should wait for the link and fail clearly if the link never comes up.

Today this benchmark creates the form, attaches the database and shows it, then clicks the "intelligent" menu item straight away. After that it presses keys and times how long each takes to become a drive datagram at the loopback kit. It then measures CPU in three states: the car on and standing, the link down, and the gripper control with servos that do not change. Every figure goes only to stdout through printf lines worded for a person to read. The other benchmarks are being converted to a shared result helper in the parent directory, so I include that header here too. Each headline figure gets a bench::Result call, and the values are formatted with bench::Format.

I keep the existing printf lines, because people already read them. The structured results go next to them and do not replace them. From the latency run I report the median and the p99, using the same Percentile calls the printf uses. The max stays in the printf only. The three CPU figures keep their two-decimal "% of one core" text. Unlike some of the other benchmarks, this one has no target to check against, so I pass no expected value and no verdict. These are informational figures only, and the exit code does not change because of them.

The second problem is start-up. The comment says the link comes up only after the connectivity check answers, and form.SendCmd is probably unset until then. If the benchmark clicks the menu before that happens, the key presses may produce no datagrams. WaitUntil would then time out quietly, or the latency samples would be wrong. So right after FormShow I wait until SendCmd is set. If the wait fails, I print "the link to the kit did not come up" to stderr and return 1, rather than measuring a form that cannot send. I still need to check that WaitUntil returns a bool and that its timeout is long enough for the connectivity check.

To test this, a run against the loopback kit should emit the five result records with plausible values. A run where the kit is unreachable should exit non-zero with that stderr message and produce no results.